When a distribution export is refused, the error message gives no reason. A grid too large for the point set and a negative division count produce the same refusal. The message should say which problem it is, the point-set limit (上限) or a negative value (負), so users can fix their grid settings.

Today FormatDistributionExport returns an error when the grid is too large, for example DivX = DivY = 300. It also returns one when DivX is negative. The current test only checks that an error exists. Both cases probably pass through the same capacity check. A negative division count might even get caught there only by accident, through the size arithmetic, so the wording would talk about a limit when the real problem is a negative count. I want the negative check to run before the capacity check and to carry a message that says 負. The overflow case should keep a message that mentions 上限.

The test should look for those two substrings. For the negative case it should first assert that an error exists, so the lookup never dereferences an empty result, and print the message if the check fails. The boundary case stays as it is: DivX 49 with DivY 999 comes to exactly 50000 + 1 and still exports without error, so adding the sign check must not move that limit.